When a command finishes writing its output, the status box says only that the work is done ("Finished CDE split by month.", "HTML indeces complete."). It does not say where the results went or how many files were written. Each command should end with one more status line. That line names the output file, or, for commands that write many files, the output folder and the file count. Users can then find their results without guessing.

Today the last status line of most commands is its completion message. The tests pin it with `StatusLines().back()`. The attach test for the collisions tab does this for `cmdSplitByMonth` and `cmdDetailSplit`. Once every command appends a closing "Output file: …" or "Output folder: <out_> (N files)" line, those checks must move the completion message to the second-to-last position. They also need to assert on the new final line. I'll take a local copy of `StatusLines()` and `ASSERT_GE` on its size before indexing from the end, so a short status log fails cleanly instead of reading out of bounds. For multi-file outputs the folder line is better than listing every file, because it stays short.

For the month split, the count is deterministic. It is one workbook per month collected from the sample plus the HTML page, so I expect `months.size() + 1` files. For the detail split, the number of collision RTF files depends on the sample report. So I only check that the line starts with "Output folder: " + out_ + " (", using rfind at position 0. The WebRep tests pin exact counts on their fixtures. The count probably covers every file written into the output folder, pages included. The producing code still needs a look to confirm it counts files written rather than files already present.